Two places that warm the cache before reading a byte range each carry their own copy of the same prefetch loop: the PQ code prefetch and the raw-vector rerank record prefetch. We want one shared way to prefetch every cache line of a range, so the copies cannot drift apart.

Both copies walk a range in steps of 64 bytes and call __builtin_prefetch at each step. Then they prefetch the last byte as well, so that a range not starting on a line boundary still has its final line fetched. prefetch_code computes an end clamped to codes.size() and loops from the offset. The rerank lambda returns early on an empty record and then does the same loop. The only thing that differs is how the range is expressed, so I'll put one inline noexcept helper in this header that takes a std::span<const uint8_t>. Because it returns immediately on an empty span, the rerank lambda can pass record_if_present's result straight to it without its own emptiness check. prefetch_code becomes a subspan from *off of length min(codes.size() - *off, code_bytes). That is valid because it has already returned when *off >= codes.size(), and the length matches the old clamped end.

Prefetch has no observable result, so a test can at most check that empty spans, spans shorter than 64 bytes, and spans at the tail of a buffer are handled without reading out of bounds. That probably means running the existing search tests under a sanitizer.